The relay end-to-end tests cannot start the relay with a small open-file limit. That means nothing checks how the relay behaves when it runs short of descriptors. We need a way to launch the relay under a chosen limit so a test can confirm the startup warning, the cap on clients, and that extra clients are refused at once.

Today the test harness forks and redirects stderr to the log file. It unsets the metrics key and relay secret, then copies every entry of the env vector into the child's environment with setenv before exec. The only ways a test can shape the child are its arguments and environment variables. The open-file limit is not an environment variable, though. It is an rlimit, and the child inherits it across exec. So the harness has to set it in the child after fork and before exec. Setting it in the test process itself would leak into the test runner and into every other relay it starts.

I'll reuse the env map rather than add another parameter to Start. A reserved key, kNofileLimit, takes a value that I parse with stoul and apply as both the soft and the hard RLIMIT_NOFILE, and that entry is then skipped. The hard limit has to match the soft one because the relay probably raises its soft limit up to the hard limit at startup. That would hide the cap. The key "(nofile)" can never collide with a real variable name. The new test should start the relay with 150 and pin down four things: the two startup log lines, roughly 14–16 of 100 clients closed quickly, metrics still reachable, and handshake_failures counting the refusals.